Bitmaps look soft on high-DPI displays. A bitmap holds only one rendering. Every draw context, including one at 2x scale, draws that 1x image and stretches it. The embedded resources already ship 2x PNGs, but nothing ever loads them. I want a bitmap to carry renderings at higher scales of the same logical size. A context should draw the sharpest one that suits its scale. An embedded resource should pick up its 2x PNG when drawn at more than 1x, and its logical size should stay unchanged.

Today CBitmap keeps a single platformBitmap. The resource loader always asks findPng for scale 1. CairoDrawContext::drawBitmap takes getPlatformBitmap() no matter what its own scale factor is. So a 2x context upsamples the 1x pixels, even where a 2x PNG is embedded. I will give CBitmap a list of extra higher-scale platform bitmaps. A new addBitmap accepts one only if its pixel size divided by its scale factor matches the bitmap's logical width and height, within 0.5. Another new call, getBestPlatformBitmapForScaleFactor, picks the lowest scale that is at least the context's scale, and otherwise the highest available. The Cairo context then uses that call instead of getPlatformBitmap.

I load the 2x resource lazily, on the first request above 1x, with a flag so a missing one is tried only once. Loading it eagerly in the constructor would decode large 2x strips that a 1x host never uses. loadResource takes a scale argument and sets that scale factor on the decoded bitmap. For file-name resources it returns null at any scale other than 1, since I have no naming rule for them. getPlatformBitmap stays the sizing bitmap, so getSize and getWidth keep their logical size.

The tests pin down several things. Embedded resource 100 has a 2x rendering of 360 by 600 pixels, reports scale factor 2, and still gives scale 1 when asked for 1x. addBitmap rejects a 30-pixel rendering at 2x, because that is 15 logical pixels against 10. Finally, with red painted at 1x and blue at 2x, a 1x offscreen context shows red and a 2x context shows blue.